A procedure's local variables and parameters currently live in a complete `TscScript` component, built with no owner. That object carries everything a main script has: run state, compile errors, events and a component identity. The procedure only needs a name table that falls back to its declaring script for lookups and shares that script's run state. The item classes in the items header (procedure, method helper, class variable, designator helpers) should depend only on what a naming scope provides, not on the whole script. The reason is to keep the items layer decoupled and keep each procedure lighter.

Today `TscProcVariable` builds its `LocalScript` with `std::make_unique<TscScript>(nullptr)`. It then wires that object up by hand: it sets `ParentScript` to the declaring script, calls `ShareRunState(declaringScript.Run())`, and takes the address of the private `tableVersion_` into a cached pointer. `RebuildFrame` walks `LocalScript->table_` directly. It skips null items and keeps non-constant variables and params. So the items code reaches into `TscScript`'s internals, and every procedure carries a whole component with state it never uses. `TscMethodHelper`, `TscCustomHelper::OwnerScript` and `TscClassVariable::Script` are typed as `TscScript` too, although they only declare into or look up names.

The table part of `TscScript`, meaning `AddItem`/`Add`, `AddItemReference`, `Find`/`FindLocal`, `ItemTableVersion` and a parent hook, moves into a base `TscScope` in a header of its own. `TscScript` then derives from it and supplies `ParentScope()` from `ParentScript`. A procedure gets a smaller local scope built from its declaring scope. That scope handles parenting and probably run-state sharing in its own constructor, so the hand wiring goes away. I prefer this to adding friend accessors on `TscScript` because the items code can then include `scope.h` instead of the script header, and the friend coupling disappears.

The frame cache no longer needs a raw pointer into another object's counter. `FrameItems` can compare `LocalScript->ItemTableVersion()` directly. `RebuildFrame` can iterate through a scope callback that hands over live items, and I expect that callback to skip the null entries the old loop filtered itself. That needs a check. The comment promising "table order" should be softened unless the scope guarantees it. The destructor still resets `LocalScript` first, because the table holds non-owning references to the params.

Other things have to follow. The `.cpp` constructors and `DeclaringScript` take `TscScope&`. IL builder statements such as `ConstInitStmt` and `TscStatement`'s constructor move to `TscScope`. Anything that relied on a local script's event or error members needs another look. The tests should pin down five things:
- a recursive procedure saves and restores its locals and params across calls;
- a variable added to a local scope after the first call is picked up on the next frame rebuild;
- a name missing from the local scope resolves in the declaring script;
- the step limit and depth still count inside procedure bodies, which shows the run state is still shared;
- a function's `Result` is still linked.